The download engine can tell only one listener at a time when its lists change or a transfer finishes. Setting a listener silently replaces the previous one, so two screens that both want to follow the engine cannot coexist. A new screen for installed-app backups now needs these events alongside the existing download views. I want any number of listeners to be able to hear the engine, each in the order it signed up. Each should stop hearing it once it is destroyed or explicitly stopped. Signing the same listener up twice must not make it hear events twice.

Today DownloadEngineAnnouncer holds a single weak pointer, m_delegate, behind delegate() and setDelegate(). listsChanged() posts to the main run loop and then calls the delegate's listsChanged() if it still exists. transferFinished() calls updateModal() on it directly. Because only one weak slot exists, every setDelegate() call drops whoever was there before. That is the root of the problem: the slot, not the notification, is single.

The announcer already posts through a notification centre for its own notices. Rather than keep a vector of weak pointers and prune it by hand, I'll give the announcer a private centre, m_delegates, with one notice name per delegate method. Each delegate gets one observer token that lives on the delegate itself, as m_engineListening. The observer holds only a weak pointer to the delegate, so nothing is retained. Destroying the delegate drops the token and ends the subscription. removeDelegate just resets that token. Adding a delegate again first resets its old token, so it never hears an event twice. It then moves to the end of the order, assuming the centre calls observers in the order they were added. The observer dispatches on the notification name to listsChanged() or updateModal().

The token member and an isListeningToEngine() query on DownloadManagerDelegate belong in other files and still need to be written. transferFinished() should also gain a main-thread check, since it now posts on that centre. DownloadManager's forwarding methods move to addDelegate and removeDelegate, and every existing setDelegate(nullptr) call site, mainly tests, moves to removeDelegate(*watcher). The new test should pin several things down. All three delegates must hear the engine in order, with the one added again coming last. A delegate that is destroyed must drop out. A removed delegate must drop out while the others keep hearing, and its listening flag must then read false.